In the budget journal window, a grid row selected in one month stays selected after moving to another month. Pressing "Supprimer écriture" right after the switch can then act on an entry of the new month the user never picked. Switching months should leave no row selected.

Right now monthRead sets m_read, calls Raz() and then refresh(), but it never touches the grid's current cell. QTableWidget keeps its current row while the contents are refilled. So after nextButton takes me to "Avril 2026", row 0 is still current, and the delete button acts on whatever now sits in that row. The clean fix is to clear the selection with setCurrentCell(-1, -1) in monthRead, before refresh(). I could guard the delete handler instead, but it has no way to tell a stale row from a fresh one. Clearing at the point where the month changes fixes every action that reads the current row. I still need to check that delete does nothing when currentRow is -1.

The test picks cell (0,0), moves to the next month and enters an entry. It then checks that delete leaves the count at 1. After selecting a row explicitly, delete should remove it. The unrelated line wrap in the constructor is just formatting.